Calling Reload while a file preview is playing can corrupt what the preview outputs. With a big-endian source such as an AIFF, re-reading the preview's blocks during a reload probably drops the byte swap, so the rest of the preview plays as noise. A reload should leave an active preview exactly as it was, so the output matches the file's decoded PCM from start to finish.

The existing ReloadLeavesAPreviewAlone test previews a mono 44100 Hz WAV built by the pythonWav helper, plays 441 frames, calls player.Reload(), drains the rest and compares the output with the raw PCM. It only guards against Reload copying the open sample into the preview's blocks. A WAV is already little-endian, so if Reload re-read the preview file's blocks the bytes would come out identical and the test would still pass. That leaves the byte-swap path unchecked. To make a re-read visible I switch the fixture to an AIFF, where the preview has to swap bytes and a plain re-read would not.

I use sox to synthesize 0.5 s of a 440 Hz sine as 16-bit mono AIFF and to write the matching signed little-endian raw file for the expected bytes. I assert both sox calls succeed, and I skip the test when sox is missing, as the old one skipped without python3. Calling Reload after 441 frames keeps it mid-playback, and the 44100-frame drain is longer than the clip. The pythonWav helper is probably still used by other tests, which I need to check before touching it.